The edit control's hook that decides whether the user may change the text through the clipboard is called `cutAllowed`, yet the context menu also consults it to enable Paste. The name misleads anyone overriding it, for example in the spin edit. It should be renamed to reflect both uses, with no change in behaviour.

Today `TCustomEdit` has a virtual `cutAllowed()` that returns `!isReadOnly()`, and `TSpinEdit` overrides it to also require `editorEnabled_`. `CutToClipboard` checks it, and so does the context menu, both for Cut and, together with `!isReadOnly()` and a non-empty clipboard, for Paste. The hook really answers whether a clipboard operation may modify the text, so the Paste use makes its name wrong. I rename it to `clipboardEditAllowed()` and add a one-line comment in the header saying it covers cut and paste. I keep a single hook rather than splitting it into separate cut and paste hooks, because every current override gives both the same answer. Copy stays ungated, since it never changes the text.

Every place that uses the hook changes at once: the base declaration, the `TSpinEdit` declaration and definition, and the three call sites here. Any other subclass that still overrides `cutAllowed` without the `override` keyword would compile but silently stop overriding, so I need to search the whole project for it. While in the header I also fix the stale comment on `candidateWith` and drop the unused members `runCursor_` and `userEdit_`, after checking they really have no readers. A test should check that on a read-only or editor-disabled spin edit both Cut and Paste are disabled in the menu, and that `CutToClipboard` does nothing there.